Right now the location dialogs each hold a raw reference to the current city record and write to it themselves. Setting the current location should go through one shared owner that every dialog uses. This keeps updates consistent. The open-dialog benchmark also has to keep building against the dialog's constructor.

SelectCityDialog, NewLocationWindow, LocationsGridWindow and EditCityDialog are moving off a bare CityRecord& (or ProgramState::currentCity). They now take a CurrentPlace, which is built from a city record plus the store. Reads go through city() and writes through set(). The dialog's constructor no longer accepts a CityRecord&. That means BM_OpenDialog, which passes currentCity straight in, will stop compiling. The test fixture has the same problem.

In the benchmark, I build a nuvar::CurrentPlace once from currentCity and store(). I do it outside the timed loop, so the measurement still covers only dialog construction, show and the country list fill, as before. The place has to outlive every dialog made in the loop, and a local declared before the loop does that. currentCity stays empty. pickFirstGuess now checks hasLocation on the place's city, so the benchmark should probably still exercise the guess path. That is worth confirming against what hasLocation treats as empty. The dialog's open cost should not move meaningfully.